After a packed save, the block coder's memory does not go away. Its batches of blocks are parked in a pool shared by the whole process, up to 64 of them, each 32 blocks' worth of buffers. A program that saved once keeps megabytes it no longer needs, and two saves at once share that pool. I want a packed write to hold its coding memory only while it runs. However large the logbook, it should hold no more batches than can be in flight at once, and none once the write has ended, whichever way the write goes. Tests must be able to check both.

Today ParallelBlockCoder takes its batches from a static Kept pool guarded by a mutex. When the pool is empty, freshBatch makes a new one. When the destructor runs, keepSpares pushes the coder's spare batches back into the pool, up to 64. The comment says why: fresh memory costs a page fault a page, which on some machines costs more than coding the page. The price is that those batches live for the rest of the process. Nothing in freshBatch itself bounds how many a single coder makes either. The bound, if any, comes from the writer waiting on the oldest batch in flight, which the existing class comment only calls "a few".

I'll give each coder sole ownership of its batches and drop the shared pool entirely. The coder records how many batches it may make and how many it has made. freshBatch reuses a spare batch if there is one. Otherwise, while fewer than the limit exist, it makes a new one. At the limit with no spare, it first calls writeOldest to write the oldest batch in flight and free it for reuse; writeOldest is the same step the writer already uses when it waits. All of this happens on the writer's thread, so these counts need no locking. When the coder is destroyed, spare_ and filling_ simply free their batches.

The limit is 2 * threads + 1: two batches handed out per thread, which is how far the writer lets them run ahead, plus the one being filled. I'll make it a static constexpr so a caller can compute it without a coder. The page-fault cost the pool avoided still gets paid, but only for the first batches of each save. Within a save, each batch is reused once written, so a large logbook faults in a bounded set of pages. I prefer that to keeping memory nobody asked for, and to having concurrent saves contend on one global pool.

To let a test see this, Batch's constructor and destructor update two process-wide atomics. One counts batches alive; the other tracks the highest count since the last reset. The maximum is raised with a compare-exchange loop, so two coders on different threads cannot lose an update. I'll expose a query that returns alive, most, and the limit for this machine. The limit is reported as 0 when threadsHere says a single core codes the blocks itself. I'll also expose a reset that sets most to the current alive count. Batch also becomes non-copyable, since copying one would throw the alive count off. These declarations need to go in the header next to codeLogbookBlocks.

The test should fill a logbook with more than twice the in-flight limit's worth of blocks, so that reuse is actually exercised. Then, for each way a packed write can run, it resets the maximum and checks three things afterwards: nothing is alive, something was made, and the maximum is at most the limit. The ways are encoding in memory, coding blocks after the items exist, saving into the file, and two codeLogbookBlocks calls on separate threads at once. With two at once the bound is twice the limit. On one core the test should skip.

A related leak is probably worth fixing alongside this. In the session, PendingSave::write can free its coded bytes on the writer thread once they are written, keeping only the uncoded buffer for the next save. That way the window's thread, which takes the outcome, does not give back a logbook's worth of pages. A test there should check that after write() the pending save holds about the uncoded size and no more.